Saving a customer from the customer window can quietly undo other people's work. It rewrites the customer's contract and cycle records with whatever the window loaded, so billing changes made by the sibling programs while the customer was on screen are lost. If another program added or removed a customer in the meantime, the save lands on whoever now holds that record number. A new customer whose first completion mark failed can also be thrown away even though it was stored whole. Saves should change only what the user edited, and never touch the wrong customer.

Today Store takes a record number and the three loaded records. When n falls between 1 and the current customer count, it writes the contract, cycle and customer records at n through WriteRecord. It never checks that record n is still the customer the window loaded, and it writes the billing records even when the user changed nothing there. The contract and cycle files belong to the sibling programs, which may change them while the customer is open. Writing them back from the window's copy reverts their changes. An add or remove before n in another program shifts the records, so n then points at somebody else, and all three of that customer's records get overwritten.

I want an in-place path that writes only the customer record, and only when it differs from what is stored. Before writing, it reads record n and compares its trimmed AcctNo with the account number the window loaded. For that, Store needs the account number as a new parameter. If the record is empty or holds another account, nothing is written and Store answers a distinct value, kMoved, declared next to Store. That lets the caller tell the user the customer moved, which is a different outcome from a failed write (0 with *error set). For the comparison, I pad the new bytes with leftJustified to CustomerRecord::kLength, so an unchanged record is not rewritten. I considered writing the billing records only when they differ from what was loaded, but the window has no say over them, so I leave them alone entirely.

Any n of 1 or more now goes down the in-place path, not just n up to the count. A customer file shorter than n reads empty and answers kMoved. The billing files can still fall short of the customer, so padBilling fills them with default records up to n, keeping the three files parallel. If that padding fails, Store answers 0 with a message.

There is also a bug in the new-customer path. After a failed mark, when the customer file already holds the whole record, the old condition combined the size check with a retried MarkDone that had to fail. If the retry succeeded, control fell through to the rollback, which removes a customer that was stored whole and marked. I split the two checks: if the file is whole, I retry MarkDone, end the journal when it succeeds, and return add.n either way. A failed retry still leaves the journal for start-up to finish.

Every caller of Store has to pass the account number it loaded and handle kMoved, probably with a message and a reload. Tests should cover several cases. A save with unchanged fields writes nothing. A sibling program's contract or cycle edit survives a customer save. An insert or delete before n makes the save answer kMoved with files untouched. Short billing files get padded. A retried mark that succeeds keeps the new customer and clears the journal.